When a client sends a line longer than the server's input limit, the server refuses it with -32700 "invalid json: line too long", but it gives no usable id. The client never gets an answer to its own request and waits forever. The limit is also low, so ordinary large tool calls, such as big arguments, hit it. The refusal should carry the request's id whenever the ends of the line show it, and plain null otherwise. Large requests should be read up to 64 MiB. Reading must continue normally after a refused line.

Today `LineSource` defaults to a `max_line` of 1 << 20. A longer line is reported as LineTooLong once and the rest of it is skipped. Nothing of the line is kept, so the server can only send the -32700 refusal without knowing whose request it was. A JSON-RPC client matches answers by id, so a refusal under null leaves the pending call hanging. The header and the server's doc comment are changing together with this test file. The reader now reads an over-long line to its end without keeping it, and reports one LineTooLong carrying `line_start` and `line_end`, the first and last `kLongLineExcerpt` (4096) bytes. The default limit becomes `kDefaultMaxLine`, 64 MiB counting the line feed.

I keep both ends rather than just the head because of where clients put the id. The TypeScript SDK writes "id" as the last member, after a possibly huge "params". Buffering the whole line to parse it would defeat the point of a limit. So the server looks for "id" among the leading members of the start excerpt, and as the final top-level member in the end excerpt. A later member wins, as it would for a line parsed whole. So an id found at the tail overrides one at the head.

A wrong guess is worse than null, because it would answer some other pending request. The edge cases the tests must pin down all follow from that.
- An "id" that only looks like the last member is ignored. This covers an id that sits inside the last, unfinished string (an escaped `\"id\":2` near the end), and one inside a nested object (`"params":{...,"id":5}}`). The head's id stands, or null.
- When the last member is something else, such as `"x":{}` after an id, I answer null. I do not walk further back through text whose string state I cannot know.
- Non-objects such as arrays get null.
- A line that shows "result" and no "method" is the client's answer to a server request, like "kelo-srv-1". Its id is the server's own, so it is refused under null. With "method" present it is a request again and keeps its id.

The id itself must read exactly as the parser would read it. That means member names written with escapes (`\u0069d`), whitespace around the colon, a trailing `\r`, and strings with escaped quotes and backslashes. Numbers are normalised the way the parser normalises them, so `-1.5e3` is answered as `-1500.0`. An object id such as `{"k":[1,"}"]}` includes a brace inside a string, so it must be matched by a real scan and not by counting braces.

To test with small lines, the `Session` helper needs to pass a `max_line` through to `LineSource`, keeping the default otherwise. With a limit of 1024 and a filler of three excerpts, the middle of each line is seen by neither end. The cases above then map to exact expected answers. After the refusals, an ordinary ping must still be answered. An over-long final line with no line feed, cut off by end of input, must also be refused under its id, and the session must finish cleanly.

A second test fixes the default limit to the byte using the real constant. A ping whose line is exactly `kDefaultMaxLine` bytes with its line feed is answered normally. One byte more is refused under id 2. That makes the "line feed included" rule in the header hold rather than sit as a comment. The server's doc comment should state the 64 MiB default and the id rules in words.